The sign reader's circle search only shrinks its window when a job would overflow the detector's full counter cap. Mid-sized digits therefore still run very large searches and slow recognition. Each search should be held to a smaller work budget, and this should not change which signs are read.

Right now check_sign_circle picks the smallest reduction factor for which detector.fits() is true. fits() only checks against hough_max_cells, which the notes give as 2^24 counters, about 195 px digits. Anything below that runs at full size, and the count grows roughly with the cube of the height. I want the loop to also stop only when the job's counter count is within a lower budget, sign_circle_work_cells at 2^20. To do that, the detector has to report how many counters a job needs. So I'm adding job_cells() to hough_circle, declared next to fits() and built from the same inputs: sizes, radii, centre and the clipped window, with no pixels read and nothing allocated.

The edge cases follow fits(). A job with bad sizes, no radii or no window returns 0. If planes or the window size alone is over hough_max_cells, the product could overflow, so it returns INT64_MAX and the caller treats that as too big. The test should pin down the counts for a centred square, a square clipped at a corner, a whole-image window with no centre, the no-radii case and the past-the-cap case.